The spectrum tools on the chart give no visible feedback today. Someone using the data reader cannot see a marker at the chosen channel with its counts. The integration tool does not show where its channel boundaries fall. The nearest-elements tool does not put a mark at the picked channel or label the isotopes whose scattering edges lie close by. The chart should draw these labelled arrow markers and clear them again when a tool is switched off. Each tool's markers should be managed separately. This lets users read values and identify elements right on the plot.

The chart currently can draw series, legends and axes, but it has nothing for tool annotations. Each spectrum tool needs its own set of labelled arrows on the plot. I'll keep three independent groups in the chart: 0 for the data reader, 1 for the integration boundaries and 2 for the nearest elements. Each marker is a QCPItemLine arrow anchored at the data point, with a QCPItemText label parented to the arrow's end. Hiding one tool's group must not disturb the others, so it makes sense to store them per group rather than scanning all chart items. Redrawing a group clears it first, so the data reader's marker moves rather than piling up. The data reader returns the counts it labels. Its behaviour with a null series or a channel past the end should give 0, which I expect PointY already handles. For nearest elements, the channel's energy comes from the setup calibration. It switches to the per-element calibration when Z is within range and that element's calibration is enabled. The FWHM comes from the detector resolution, clamped at zero before the square root. The nearby isotopes then come from the nearestz helper. A blank first marker labels the picked channel itself.

Headless tests cannot inspect pixels, so I'll expose the label texts of a group for tests. This is simpler than walking QCustomPlot's item list.

The test should pin these things down. The counts label reads "Counts: 30" at channel 3 of a 10-per-channel series. Out-of-range and null series return 0 while still leaving a single marker. Hide empties each group. The boundaries read "Channel: 10" and "Channel: 20". At the silicon edge channel, computed from the kinematic factor using the default 2000 keV helium at 165 degrees and 1 keV per channel, the names should include Si and a neighbour such as Al, with the blank marker first. This requires cmath in the test.